Every decoded array pays for bookkeeping it only needs if it can change. Each FJArray header holds a 64-bit mutation counter and an inline-capacity field, even though most arrays from a parse are immutable and never use either. I want the array header for immutable arrays to be smaller. Mutable arrays should keep working exactly as now. isMutable(), mutations() (0 for an immutable array, starting at 1 for a mutable one), fast-enumeration mutation checks, copy() returning the same immutable object, and the "mutating method sent to immutable object" error must all behave as before.

Today FJArray uses mutations_ both as the mutation counter and as the mutability flag. The constructor sets it to 1 for a mutable collection and 0 otherwise, and checkMutable, copy, isMutable and operator delete all test mutations_ != 0. Next to it sits inlineCapacity_, a 31-bit field that shares a word with pooled_, and capacity_ shares a word with numbersBefore_. The uint64_t counter comes after those packed words, so every array carries it. grown() compares capacity_ with inlineCapacity_ to decide whether the elements moved to a heap block.

An immutable array never increments the counter and never grows, so both fields are dead weight for it. A 32-bit counter would still sit in every header, so I want the immutable header to hold nothing mutation-specific. I'll move the counter and inline capacity into a small Changes struct placed right after the header, and only mutable arrays will get one. A single mutable_ bit takes over as the flag. That frees the spare bits, so capacity_ can become a plain uint32_t, and pooled_, mutable_ and numbersBefore_ share one word. I'll add a static_assert that sizeof(FJArray) is 24, so the packing can't drift back.

Several things follow from that layout. blockSize has to reserve sizeof(Changes) for mutable arrays. They still get at least one slot, because the first inline slot holds the heap link once the array grows. The constructor placement-news Changes{1, count} only when the collection is mutable. inlineSlots() moves past Changes when mutable_ is set. grown() must be false for an immutable array outright, since there is no stored inline capacity to compare against. inlineCapacity() reads from Changes for a mutable array and uses capacity_ for an immutable one. operator delete must size the block with that value and the mutable_ bit, or it would hand the wrong size back to the pool. The numbersBefore_ path keeps using plain sizeof(FJArray).

Fast enumeration is the subtle case. state->mutationsPtr must point at something that stays valid and unchanging for an immutable array. I'll point it at a function-local static constant zero, and at changes()->mutations for a mutable one. mutations() returns 0 when immutable, which matches the old visible value. advanceMutations still wraps from UINT64_MAX to 1, so the counter never reads as 0. Any caller that relied on mutations_ == 0 meaning immutable probably needs a look, though the public accessors keep that meaning.

Tests should pin down the following. An immutable array reports isMutable() false, mutations() 0, and copy() returns the same object. A mutating call on it still throws the internal-inconsistency exception. A mutable array starts at mutations() 1 and advances on each change, and enumerating it while mutating still trips the mutation check. A mutable array made with zero or small capacity, grown past its inline slots and then released, must free cleanly both from the heap and from a decoder's value pool. Immutable pooled arrays, including number-backed ones, must also release with the right size.